The rocket sight's pulsing tint converts a double straight to int. If the pulse is NaN or too large for an int, the result is undefined. The tint should stay well defined for any pulse, and truncate the same way as the rest of the HUD.

In drawRocketSight, redBlue and green come from static_cast<int>(pulse * 100) and pulse * 200, then narrow to uint8_t. For ordinary pulses this truncates toward zero and wraps into a byte. For NaN, or for a product beyond the int32 range, the double-to-int conversion is undefined behaviour. The project already routes these conversions through truncateToInt, but only a float version exists. Passing pulse * 100 to it would first narrow the double to float, which I would rather not do. So I am adding a double overload. It returns 0 for NaN, INT32_MAX from 2147483648.0 up, and INT32_MIN at -2147483649.0 and below. Otherwise it casts as before, so in-range results do not change.

Since pulse * 100 is already a double, overload resolution picks the new version exactly. The uint8_t narrowing afterward still wraps. A test should pin down that 0.5 gives a tint of 50 and 100, that NaN gives 0, and that a huge pulse no longer relies on undefined behaviour.